When a PGN game carries a FEN tag that cannot be parsed, the reader only reports that the string "is not a FEN position". It gives no reason, so users cannot tell what is wrong with it. The reader also drops the FEN's fullmove number. The error should name the specific defect, and the game record should keep the move number the game starts from.

Right now readGame calls setFromFen, which returns only a bool. On failure the fail lambda reports a fixed "is not a FEN position", and nothing about the move counter gets past the Position. I plan to use readFen, which returns a FenPosition holding the position and fullmoveNumber and throws InvalidFenException with a reason. I could instead give setFromFen an error out-parameter. But readFen already carries the move number, and the writer and the command-line paths are moving to it as well, so the reader should follow. I copy set.position into position and set game.fullmoveNumber, a new field in PgnGameRecord that defaults to 1. After that, previous and drawClaimed are reset just as before.

The message now joins a literal with e.what(), so fail must take a std::string_view for problem rather than a const char*, and it converts the view to std::string when it builds the error. The test for the four-rank FEN needs its expected message updated so that it names the reason: the placement has 4 ranks, not 8.